The window-creation benchmark still reaches the window's controls by their old opaque string names: "TeX" for the disc name box, "GCom(7)" for the CREATE button, "LaB" for the status line and "FileLab" for the file count. The panels and the shell now look controls up through shared named constants. The benchmark should use those same names, so a renamed control breaks the build rather than failing at run time.

Today the benchmark starts the window and points drive E at the directory given in argv[1]. It sets the disc name to "bench" and clicks the control named "GCom(7)" to create the disc, while a zero timer counts event-loop turns. Afterwards it reads the "LaB" status label and the "FileLab" file count, and it exits 0 only if the status reads "Finished.". Every lookup is a hand-typed QStringLiteral. The creation and disc-load panels, and the shell's wiring, now go through quilmo::names. If those names ever diverge from these literals, control<T>() would fail here at run time, not at compile time.

I am swapping the four literals for names::discName::discList, names::discButtons::create, names::status::line and names::viewBar::files. CreationPanel already uses the same constants for the same widgets, except the CREATE button. I could keep the strings and check them by hand, but that leaves the same drift open. I still need to confirm that discButtons::create resolves to the button that CREATE is bound to in wireShell's loop over kCommandButtons. The timing logic and the "Finished." check stay as they are. The test to run is the benchmark itself: it should still build, find every control and exit 0.